The strict XML checker does more work per name than it needs to. Large parts have thousands of elements and attributes that mostly share a handful of namespace prefixes. Every name gets examined again and again: to find its prefix, to check where its colons sit, to match an end tag against the open element, and to look the prefix up. I want checking these documents to be noticeably cheaper. Every verdict must stay the same, and every problem must be reported at the same position with the same message, because callers rely on those reports.

Today `name_at` scans a name once for its extent and returns only the text. Everything else that needs to know about the name works it out again. `prefix_bound` calls `find(':')` and then searches for a second colon. `attribute` runs `find(':')` and `starts_with` checks. `unbound_` stores only positions, so after the tag has been read each prefixed attribute is scanned again with `name_at`. `end_tag` reads the closing name in full and compares it to `open_.back()` with `!=`. `is_declared` computes a hash slot and compares strings for every prefixed name, even when the prefix is the same one it just confirmed.

The cost comes from redundant passes over the same few bytes, and from general string comparisons on names that are only a few bytes long. I'll make the single scan record what the later checks need. A small `Name` will hold the text, the offset of the first colon, and whether there is more than one colon. `read_name` fills it in during the scan, and `name_at` stays as a thin wrapper. `unbound_` will keep each position paired with its `Name`, so nothing is read twice. For short names I'll use a plain byte loop, `same`, instead of `==`, and apply it in `is_declared`, the binding search and `first_of_its_name`.

For end tags, the common case is that the tag closes the open element. So I'll compare the bytes after `</` directly with `open_.back()`. I'll check that the next byte is not a NAME_CHAR and that `>` follows any space, then close the element through a new `close_element`. Anything else falls through to the existing slow path, which keeps producing the malformed-tag and mismatch messages. For prefixes, I'll remember the last prefix found declared together with the generation at which it was found. A well-formed name with the same prefix under the same generation returns early. I considered enlarging `remembered_` instead, but that still hashes and compares on every name. A one-entry check in front of it is cheaper for the usual run of names sharing a prefix.

The edge cases need care. The end-tag shortcut requires `after < text_.size()`, so a name running to the end of the text goes the slow way. If the open element is `a` and the text is `</ab>`, the NAME_CHAR check rejects the shortcut and the slow path reports the mismatch. The prefix shortcut only applies when there is exactly one colon, it is not the last byte, and the generation matches. `last_generation_` starts at 0 while `generation_` starts at 1, so nothing is trusted before the first lookup. A name starting with a colon gets colon 0 and an empty prefix, and still reaches the misplaced-colon failure. The xmlns test becomes "size 5 or colon at 5, and starts with xmlns", and the xml exemption becomes "colon at 3 and starts with xml:". Both should be equivalent to the old `starts_with`/`find` forms. `last_prefix_` is a view into `text_`, like the other stored views.

Besides the end-tag split and the new member pair, `start_tag` passes its `Name` to `prefix_bound`. The old body moves into `prefix_bound_slowly`, which is the only place that sets `last_prefix_`.

Tests should pin down that nothing changes in the results. They should cover a mismatched end tag and its message, an end tag with space before `>`, an end tag whose name extends the open name, and an end tag at the very end of the input. For prefixes, they should cover names with two colons, a leading colon and a trailing colon, and a prefix that goes out of scope and is then used again, which must fail once the generation has moved. For attributes, they should cover an xmlns declaration that appears after a prefixed attribute in the same tag, an `xml:` attribute, and an attribute like `xmlnsfoo`, which must not count as a declaration.